InsertMany stores the rows it is given one INSERT at a time, so each row costs a round trip. It should batch new rows the way multi-foreign lists already are. Rows whose foreign keys point at rows not yet stored, or whose ids the server cannot assign, must still be stored correctly.

This header declares referenced_identifier(), which stores the row a foreign key points at when needed, and store_referenced_rows(), which applies it to each column of `foreigns` and returns a dict. To batch InsertMany rows through a generalized store_new_rows(), I need to know without side effects whether a row's foreign keys all resolve to stored rows (or NULL). If one does not, the row cannot join a multi-row INSERT and goes alone through its own Insert. So I am declaring stored_referenced_ids(), which fills `foreign_ids` and returns 1, returns 0 at the first unstored target, and returns -1 with an exception set. Reusing store_referenced_rows() would store things mid-batch and break the ordering.

I also want held_row_id() so that reading a target's "id" is done in one place. A str or bytes held in the column should raise a TypeError that names the column, not Python's "string indices must be integers". Tests should pin that message, check that a row pointing at an unstored row is stored alone and correctly, and check that a NULL key still batches.